The launcher that runs the shell under test writes a "start" line before launching it and a "timeout" line before killing it. Both say nothing the rest of the log lacks: the exit line already records whether the shell was killed. Every expected log has to carry this noise. The launcher's output should drop both lines, and its header comment should describe the reduced format.

The launcher calls Emit("start") with the exe path just before CreateProcessW. Inside the polling loop, once GetTickCount64() passes the deadline, it sets timedOut, calls Emit("timeout") with timeoutMs, then terminates the shell with 0xDEAD and waits up to 5000 ms. The exe path is whatever the test chose, so it only restates the input. The timeout line duplicates the exit line, which probably carries killed=1 and the kill code once timedOut is set. The other runtime files are trimming their logs in the same spirit, dropping fields like bodyLength and the syscommand result. So I remove both Emit calls and keep start-failed, message-box and exit.

I keep timedOut itself, since the exit line probably still depends on it. Changing the exit line to report a timeout would just move the noise around, so I leave it alone. The header comment has to match: drop the start and timeout entries and say "after the timeout". Tests should pin down that a normal run logs only message-box lines and exit, and that a hung shell ends with an exit line carrying killed and the 0xDEAD code, with no timeout line. Any expected-output files that still contain start or timeout lines need updating, which I still have to check.